Sometimes the simulator answers an aircraft creation but removes the object before it is bound to its aircraft. When that happens, the aircraft's record stays in the Creating state and keeps its stand, so it is never created again. Such a lost creation should free the record and its stand so that a later pass recreates it. Unlike a refusal, it should not mark the livery as a create failure.

Today only a refusal frees an aircraft whose creation did not succeed. lf_processSimCommand sends CreateRefused to lf_onCreateRefused. That function splits on kLastStaticKey, looking up live aircraft above the key and static ones at or below it, and then lf_refuse registers a create failure for the desc, frees the stand and erases the record. The dispatch side will now report an answered object that disappears before binding as a new command type, CreateLost. I handle it through the same path and pass a flag so that only CreateRefused calls gf_registerCreateFailure. A lost object says nothing bad about the livery, and counting it would wrongly blacklist that title. The rest is the same for both cases: a missing record is ignored, the stand is freed, and the record is erased.

The awaited-command filter also needs to accept CreateLost. The test should run both types over one static key and one live key. It should check that both records are erased, that the stand the static aircraft never held stays occupied while the live aircraft's stand is freed, and that gf_isCreateFailure is true only for the refused title.